When a sync would delete many notes from the diary, it now stops and holds those deletes back. The sync window then only shows a status. The user has no way to say "yes, delete them" and carry on, so the sync stays stuck. The window needs a one-time confirmation: show how many notes would go, let the user approve it once, and continue the sync. Separately, a password typed into this window should be remembered, not kept for this session only.

At present, showReport in SyncDialog only sets the status text from SyncReportText::status. SyncReport now carries heldDeletes, the number of notes a sync refused to delete without asking. The engine also has syncAllowingDeletes, which lets one sync go ahead with those deletes. I'm adding a QPushButton, allowDeletesButton, under the status label. It is hidden by default and left-aligned, and I give it an object name so tests can find it.

On each report I set its text to "Удалить эти заметки (%1) и продолжить" with the count. I show it only when heldDeletes > 0, so a later report with nothing held hides it again. On click I hide it first and then call engine.syncAllowingDeletes(). Hiding first means a second click cannot fire a second permission, and the next report decides whether it reappears. I'm not asking through a modal question box, because the report can arrive at any time during the window's life. A plain button in the form fits how the status is already shown.

The password typed in syncNowPressed now goes through storePassword rather than setPassword. The user typed it afresh here, so the engine should keep it in the secret store when there is one. setPassword stays for session-only use.

A test should check three things. The button is hidden while heldDeletes is 0. It is visible with the count in its text when heldDeletes is above 0. Clicking it hides it and starts a sync that allows deletes.